Exporting a picture today gives only PNG, PDF or SVG. Users want JPEG as well. They also want the model's title carried along: as the PDF or SVG document title, and, if they choose, written above the picture the way Print writes it. Raster exports can only copy the screen's pixels, so they also want the option of a PNG or JPEG drawn the way the printed page draws it.

Separately, printed drawings land in different places depending on the margins each printer reports. The drawing should sit the same on every printer and in every PDF the batch tool writes.

Right now the header declares ExportPicture with just the path, the screen image, the geometry, the picture and an error string. Inside the implementation file, a private PictureFormatFor maps the suffixes png, pdf and svg, compared in lower case, to a format. PrintDrawingToPdf is documented as A4 portrait at 600 dpi, and there is no shared page setup. The print dialog path and the batch tool's PDF path can therefore each configure the printer their own way and drift apart, with printer margins moving the drawing. I'll add one routine, SetUpDrawingPage. It makes the whole sheet the page by setting full page, and for PDF output it sets the vector resolution. It leaves paper size and orientation alone, so the drawing's own margin does the placing. PrintDrawingToPdf will then be described in terms of it.

For export I'll make the suffix mapping public as PictureTypeFor, returning an optional and adding jpg/jpeg. The batch tool probably needs it to decide whether its output is a raster or a vector file. I'd rather pass the new options as a PictureExtras struct than lengthen ExportPicture's parameter list again. It carries the title, whether to write it on the picture, and whether the pixels are drawn as printed. Every caller has to be updated: the main window's export, which gains a title checkbox in a non-native dialog, and the batch render command.

Edge cases need care. The title band height should come from the device's resolution. An as-printed raster should be drawn large, then scaled down to the drawing area's size, with the side clamped to at least 1. JPEG needs high quality so that one-pixel lines stay sharp. Tests should pin down the suffix mapping, including mixed case and unknown endings. They should also check that the title band adds height to a raster, and that a PDF printer ends up full-page at vector resolution.